Tests and display code still index grid columns and display labels with bare numbers, such as label 9 for the maximum furrow flow or column 4 for pipe diameter. That makes them hard to read and fragile if layouts shift. They should refer to these positions by name.

The CSV test that checks commas, quotes and line breaks already uses named columns such as kResultsMilCol and kResultsFurrowFlowCol. But it puts the maximum furrow flow into frmDisplayLbl[9], a bare index, and nothing says what 9 means. Elsewhere the flow-solver test sets input column 4, and the hole-selection test writes column 6, both as plain numbers. The survey-block export compares against kHoleCol, which is too vague to say that the column holds hole sizes. I'm replacing each number with a named constant: kMaxFurrowFlow, kPipeDiaCol, kHolesCol, and kHoleSizeCol in place of kHoleCol. I prefer this to a comment beside each number, because a name stays correct if the layout moves.

The values must not change. kMaxFurrowFlow has to resolve to 9, and the other constants to the same columns the numbers picked. Otherwise the tests quietly check different cells. I still need to look at where these constants are declared and confirm their values. No new test is needed. The existing assertions, such as the CSV cell expectations, should pass exactly as before.